The key-paged grid model still uses Portuguese names for its page readers, its "more rows" flags and its parameters: apos, antes, maisApos_, maisAntes_, desde. The rest of the code, including the model's own public API, is moving to English, so this file now mixes two languages. That makes the paging logic harder to follow for anyone who does not read Portuguese. The model's public names and internal state should read in English and match the product list's new paging vocabulary. Paging, refresh and fetch behaviour must stay exactly as it is.

KeyPagedModel holds two PageReader callbacks, one reading the page after a given row and one reading the page before it. It also keeps two flags saying whether more rows may exist in each direction. Today these are apos_, antes_, maisApos_ and maisAntes_. setReaders takes parameters named apos and antes, and refreshFrom takes desde. The logic is sound. Only the vocabulary is at odds with the rest of the code. The product list it pages over is being renamed at the same time: paginaApos becomes pageAfter, paginaAntes becomes pageBefore, paginaDesde becomes pageFrom, and chaveDe becomes keyOf. The model should speak the same language as the functions it wraps.

I map the names directly. apos becomes after and antes becomes before. maisApos_ becomes moreAfter_ and maisAntes_ becomes moreBefore_. desde becomes from, which lines up with pageFrom and refreshFrom. The locals in fetchMore, fetchBefore and refreshFrom that hold a freshly read page get the same plain names, after and before. The trailing underscore keeps them apart from the members after_ and before_. In a line like reading before_ into before, that still reads clearly, and I prefer it to something like rowsBefore because it stays parallel with the member names. "from" is not a C++ keyword, so it is fine as a parameter name.

This should be a rename and nothing more. I leave every condition exactly as it is. refresh sets moreAfter_ when the page size equals pageSize. refreshFrom sets moreBefore_ on equality but moreAfter_ on from.size() >= pageSize. fetchBefore and fetchMore reset their flag from the size of the read page. The StoreError catch that calls reportReadFailure stays, and so do the reverse of the before-page and the insert row ranges. refreshFrom still returns -1 for empty input and otherwise the count of rows placed before. The private read helper keeps its leitura and linha parameters for now. Renaming it is a separate, smaller step, and leaving it keeps this pass narrow.

The header has to change with the source. The setReaders and refreshFrom declarations, the four members, and canFetchBefore, which returns moreBefore_, all need the new names. Callers such as Tfrmbuscaprod pass the readers positionally as lambdas, so renaming the parameters does not affect them. Those lambdas do call lista_.paginaApos and chaveDe, though, so they must move to pageAfter and keyOf together with the ProductList rename, or the build breaks. Any other user of refreshFrom or setReaders still needs a look, but positional calls compile unchanged.

The main risk in a mechanical rename is swapping a pair. For example, before_ could end up in fetchMore, or the reader order in setReaders could flip. Then forward scrolling would read backward and nothing would fail to compile. I check each method by hand. fetchMore reads after_ from rows_.last(). fetchBefore reads before_ from rows_.first(). refresh reads after_ with an empty record. refreshFrom reads before_ from from.first(). setReaders assigns after first and before second, matching the declaration.

Behaviour should not move at all, so the existing paging tests are the right guard. The forward and backward walks over ProductList use pageAfter, pageFrom and pageBefore with a page size of 1, and they should still produce the same code lists. A model-level test, if there is not one already, would be worth pinning. After refresh, canFetchMore should track a full first page. fetchMore should append at the end and fetchBefore should prepend reversed rows. refreshFrom should report the index of the first given row, or -1 when it is given no rows.